When the dive summary cache cannot be saved (for example on a full disk), the old cache file must stay intact and the window must get one clear message naming the file and the reason. Today a failed flush can go unnoticed, and the failure message may not reach the user in that form.

Today SaveSummaryCache picks one of two paths in a single conditional. With records, it calls AtomicFile::write. With none, it removes the file. Both share a local reason string, and the result is wrapped as "path cannot be written: reason". I am making the atomic write check each step itself: write fault for tests, flush, sync, then commit. Its error will already read "path cannot be written: reason", with native separators. If I keep wrapping, the path and the prefix come out twice. So when there are records I return AtomicFile::write's result and pass the caller's error straight through. A null error pointer is already handled there.

The removal path has no such helper, so it keeps its own fixed message built from SummaryFilePath(). The same double-wrap has to go from the bookmark save and IniFile::change, which also call the write helper.

A test should force a write fault on the summary path during a build. It should check that the told error starts with the path followed by " cannot be written: ", and that the cache bytes on disk are unchanged.